The end-to-end test sources, including the UART tests, do not match the project's code formatter. Several lines run past the column limit: long expected trace strings, initializer lists of command lines, range-for headers over pair and tuple lists, and some calls. Running the formatter over these files rewrites them, which adds noise to later changes and trips any formatting check. I want these test files laid out exactly as the formatter would lay them out, with no change in what any test checks or in the text it expects.

Right now the UART test fixture keeps `count_line_` as one long string initializer on a single line. The transmit test compares `uart_blocks()` against a `lines{...}` list whose elements start far to the right, because the list begins inside the `EXPECT_EQ` call. The receive test's comparison is also not laid out as the formatter would lay it out, and the validation test's range-for over `std::pair<std::string, std::string>` entries runs past the limit. The same kinds of lines appear in the scan, I2C/GPIO and PCIe test files. The code works and the tests are fine as written. The problem is only that none of these files is stable under the formatter.

The cause is that these lines were written by hand and never run through the formatter, or were edited afterwards. The limit is probably 120 columns, judging by where the long lines break, but I only need the files to agree with the formatter's own output, whatever the configured width is. One small item is not about width. In the scan test, a trailing comment after the `base` member has three spaces before `//`, and the formatter wants two.

I am going to take exactly what the formatter produces rather than wrap the lines by hand in a style I like better. Breaking the long expected strings into shorter pieces in my own way, or moving them into named constants, would look tidier. But it would change more than is needed, and the next formatter run would probably disagree with it anyway. So I accept its choices even where they look odd. One example is `EXPECT_EQ(` followed by a new line, with the arguments indented on the next lines. Another is a trace line packed onto the same line as `count_line_` or `k_flag_clear` inside a list. The aim is that running the formatter again changes nothing.

There is one case I need to check carefully. In the I2C test, the long `i2c_slaves` setting string is split into two adjacent literals, "i2c_slaves " followed by the list of slaves. The compiler joins adjacent literals, so the value stays the same, but I must make sure the space stays at the end of the first piece. The UART expected lines were already split into adjacent literals at "status=0 " / "err=0 ...". Those splits have to keep their trailing spaces exactly as they are when the list is re-indented. None of the hex bytes, lengths, status fields or data= fields may change anywhere. Neither may the error messages like "mvbridge-lab: the link trains at most to generation 5\n" that are checked by `expect_lab_error`.

This goes beyond the UART file: the scan, I2C/GPIO and PCIe end-to-end files have the same overlong lines, and I format them in the same pass. Other test files may have the same problem. I should run the formatter across the whole test directory rather than trust that these four are the only ones. Production code is outside this task unless the formatter shows it needs changes too.

Nothing here changes behaviour, so no new test is needed. The checks are that the whole e2e suite still builds and passes with the same expectations, and that a second formatter run over these files leaves them byte-for-byte the same. If any test fails, I have changed a string's contents by accident while re-wrapping it. I would look first at the joined literals and the lines packed together inside the `lines{...}` lists.